The main window can only drive the virtual camera output. Most of the form's other controls do nothing. Users cannot save, load or clear their settings, switch language, change the output resolution or pick stroke and gradient colours. They also cannot browse fonts, check for updates or install and uninstall the Windows virtual camera driver. They cannot list, start or stop a capture device, remove its background or merge its picture into the output. All of these controls should work. Each outside dependency (dialogs, network, device access, elevation, folder listing) should be replaceable, so the window can be tested without real hardware or user input.

Today the window's environment hands the window a program directory, a home and a platform name. It also provides Qt's file dialog and an optional hook that prepares each new output worker. The public slots cover the output start, stop and close path, plus the two worker reports for the running state and a failure. The capture side is only partly there. The window has a startup thread, a capture processing worker, a capture image and a plain pixmap, but nothing lists devices, starts them or handles their reports. The configuration file, the colour and font choices, the update check and the driver scripts have no handlers at all, so the buttons the form shows are dead.

The common obstacle is that every missing feature touches something a test cannot drive: a modal colour dialog, a directory on disk, an HTTPS server, an administrator prompt, real video devices. I add each of these to the window context as a replaceable member. The colour dialog returns an invalid colour on cancel, and there is a directory lister for font folders. The update server base address is fixed at build time and may be empty, and the update request settings set the time-out, body limit and trusted certificates. There is an instruction dialog runner and an elevated runner. There is a device lister factory and a capture source factory, which fall back to the platform's own when left empty. The environment's own construction fills in the colour dialog, the directory lister, the server address, the instruction dialog runner and the elevated runner. The other file moves font registration out of QFontDatabase calls into a helper, which fits the same split.

For the configuration file I keep the 29 settings as one record, built from the fields and applied back to them without touching any widget. That separates the file format and checks from the window. Loading can then validate first and refuse with a bilingual reason or a structured fault, and only afterwards bring the widgets into line. Resolution needs care. A saved value is a JSON array, so 1280.0 must match the table's 1280. Anything other than two numbers equal to a row, or a pair outside the eight sizes, changes nothing. A change of combo entry restarts output through get_resolution. I remember which worker that restart started and at what size. If that worker fails before its camera opens, the failure is reported as a size the virtual camera did not take, not as a generic error.

On the capture side, the scanned device list is optional until the first report arrives, and so is the pixmap. That way "no frame yet" differs from an empty one, and the image goes null again after a capture ends. A generation counter tells reports from a replaced capture worker apart from the current one's. A device record may name no frame size, in which case Start asks for an empty size, meaning the device's own. After the form's texts are set anew on a language switch, the frame size labels are rebuilt from item data so that labels and data agree.

The colour dialogs keep the last returned QColor per gradient end, and a cancel yields no triple. A new slot receives the output worker's warning, given when the camera opens but some programs may not show it. The implementation files need the matching connects, and the initial setup starts a device scan with the list button greyed out until it returns.

Tests should pin down the following. A colour cancel, whether an invalid colour or an empty answer queue, leaves colours unchanged. JSON resolutions match numerically and ignore non-rows. A failure during a resolution restart is reported as a rejected size. Stale capture reports are ignored. A config save then load round-trips all 29 fields. The fake camera's warning reaches the status line.